The comma and period sprite turns each have their own near-identical wrapper that differ only in direction. The same left/right pair pattern repeats for the grid and value-step keys. I want one direction-parameterised entry per key pair, so the command table shows the direction and the duplicated wrappers go away.

Today rotateSpriteLeft128 and rotateSpriteRight128 both call angleKey on targetSceneOf(ed), ed.view and ed.input with the fixed-step flag set to true. The only difference is the direction flag, false for left and true for right. turnSpriteKey and slopeStepKey already take the direction as a parameter, so I fold the pair into one function taking a bool right and passing it straight through. The behaviour stays identical. The grid and minus/plus helpers in the other file are collapsing the same way, so the key table gets small lambdas that pin the direction at each row.

The header declaration changes too, with a comment saying that comma and period are the keys. Both kRows entries change, while their CommandIds and keys stay as they are. The tests call the old names directly, so they should go through test::rowHandler for RotateSpriteLeft128 and RotateSpriteRight128. That way they pin down the wrap (100 to 2020, 2000 to 80) and the side-view stepping round the loop via the bound row, not the function name.